The CLI test file checks the same behaviour several times, and so does the rest of the suite. The exact bytes of an exported JPEG, an AVI encoded with the mjpeg codec, and a full device for every export kind are each checked in more than one place, and the full-device check builds its own large recording. The file also has two ways to start the tool: one that can add environment variables and one that cannot. I want each behaviour checked once and the tool started one way. The suite should run faster and be easier to read without losing coverage.

Right now `run` starts a program with the system environment and returns the exit code, stdout and stderr. The code is -1 if the program crashes or does not finish within 120 seconds. `FfmpegIsLoadedOnlyToWriteAnAvi` does not use it. It has its own lambda that sets one variable, waits 60 seconds, and returns `exitCode()` whatever the exit status was. It also fills in the recording and folder placeholders by hand with `replace`. I want one launcher, so `run` gets an optional list of "NAME=value" entries that are added to the system environment. `QString::section('=', 1)` with no end argument keeps everything after the first '=', so a value that contains '=' still survives. The AVI-loading test can then call `run(VISTREL_CLI, ..., {"LD_DEBUG=libs"})`, use the fixture's existing placeholder filling, and read `.err` and `.code` from the `Outcome`. As a side effect that test gets the stricter -1 on a crash or timeout and the longer wait.

Several checks overlap with `OverlayOnExportedPictures`, which already runs export-jpeg and compares the exact frame, and also runs an AVI export with an encoding codec. So the byte test keeps only the mjp cases and becomes `MjpExportsCopyTheExactBytes`. The AVI test stops looping over mjpeg and copy. It keeps copy, which is what the stored-bytes comparison needs: frame count, 12/1 rate, 32x24 size, then ffmpeg stream-copies the AVI and the result must equal `frameBytes(3, 11)`. Comments at both places point to the overlay test so nobody re-adds the checks.

In the undecodable-frame test I drop the `nb_read_frames` probe of the aborted `d.avi`. The test is about the one-line error and exit code 1, plus the copy codec taking all five frames. How many frames end up in the file before the abort is an incidental detail of the encoder path.

The full-device test is the expensive one. It generates a 12-frame 320x240 recording once and runs three exports inside `unshare` with an 8 KiB tmpfs. The error path that reports "writing failed (strerror); the file is incomplete" is shared in the core for every export kind, which I believe the SaveJpeg/SaveMjp tests elsewhere cover. So one export is enough here. I use export-mjp of `kinds.mjp` over frames 0:15 and fold `cliOnTinyDevice` into the test body. The skip conditions stay the same: code -1, exit 99 from a failed mount, or stderr starting with "unshare:". The edge case I have to check is size. Those frames of `kinds.mjp` must really exceed 8 KiB, or the export succeeds and the test fails in a confusing way. The byte test already slices up to offset 12000 of that file, which suggests it is big enough, but I should confirm the 0:15 range alone overflows the tmpfs.

The test must still pin down the exact stderr line with `out` and `std::strerror(ENOSPC)` and exit code 1. It must also confirm the source recording is byte-for-byte unchanged afterwards. I now compare `kinds.mjp` against a copy taken before the run.

The same trimming is happening in the other test files. The SaveJpeg tests merge into one, and redundant layout tables go from the window and dialog tests. That needs no change here, but I should make sure no other test in this file depended on `cliOnTinyDevice` or the old test names.